The WebSocket server accepts client frames that lack the MASK bit, even though RFC 6455 requires every client frame to be masked. Such frames should close the connection with 1002, and nothing from them should reach the message handler. This must hold however the bytes arrive: together with the handshake, or split into pieces of a few bytes. The test client needs to be able to send bytes in both of these ways.

The raw test client can open a connection with a bare handshake and then send whole frames or raw bytes through SendBytes. The server side is getting a watcher that tracks masking across the bytes as it reads them. For that to be tested for real, the client has to produce the awkward cases. One is frames that arrive in the same write as the HTTP upgrade request, so the server's first read holds header and frame together. The other is frames cut into tiny pieces, so a frame header is split across reads. Today Open sends only the request, and SendBytes makes one large write that the kernel may coalesce.

I'll give Open an optional pipelined string, defaulting to empty so existing callers don't change, and append it to the request in a single SendBytes call. I'll add SendInPieces, which turns on TCP_NODELAY (this needs netinet/tcp.h) and writes fixed-size substrings one at a time. Without Nagle's algorithm the server will mostly read them piece by piece. That is not guaranteed, but it is good enough. If setsockopt fails the method returns false. The test should check that masked frames with 7-, 16- and 64-bit lengths, a ping and fragmented messages all arrive in order in both modes. It should also check that an unmasked frame after them still yields 1002 with nothing delivered. Only short frames should go with the handshake, because the library drops a connection whose first read holds a 16-bit-length frame.